Our user-action handlers treat every exception as an ordinary, expected failure. Any std::exception gets the same polite message box and the program carries on. That includes a bad allocation, a logic error or a standard-library fault from a real bug. Genuine defects end up looking like routine "could not save" messages and are easy to ignore. Handlers should turn only the project's own expected errors into a user-facing message. Anything else should reach the application's top-level handling, so bugs stay visible. Failures users should see, like a failed file save or invalid UTF-8 input, must still show as messages.

Each document action (makeCompanion, actDocAddExecute, actEdtDocExecute, actDelDocExecute, actShowDocExecute, actFilterExecute, actDelFilterExecute) wraps its body in a catch of std::exception and shows e.what(). The same pattern appears in the find and filter forms' action wrappers, the template editor, the import routines and the startup code. The catch is too wide to tell an expected failure from a defect. I want each of these to catch vx::Error from core/error.h instead. Anything that is not a vx::Error then unwinds further. Exceptions escaping a Qt slot already reach TApplication::notify, which shows its own box.

Narrowing the catches only works if every failure meant for the user is really a vx::Error. Two places are not. TFrmTransliteration::actSaveAsExecute throws std::runtime_error when the save fails, so I change it to throw vx::Error with the same text. InvalidUtf8 derives from std::runtime_error, so I rebase it on vx::Error. Otherwise the command-line tool's "could not read the letter table" path would stop catching it. Other throwers, mainly the data layer behind dm, probably already raise vx::Error, but I still need to check them. Otherwise a routine database error would escape past the local handlers.

Wrapping defects in a new exception type would be the other route, but that means touching every throw site of third-party code. Narrowing the catch is local and simple. runApplication is a special case: once its catch is narrowed, nothing inside that function catches a stray std::exception anymore. So I add a top-level wrapper on TApplication. It catches std::exception, sets up its own QtUi in a UiScope because the run's service has already ended, shows the message and returns 1.

On edge cases, makeCompanion closes dm.qQueryRead only in its handler. A non-vx exception now skips that close, which I accept for a defect. actShowDocExecute's BusyCursor still unwinds through RAII. The translit test now catches vx::Error, which is what the user action catches. It should check that a save into a missing folder raises that type and that the message names the path. A test that InvalidUtf8 is a vx::Error would also pin down the tool's error path.